The editors' TIFF loader rejects a whole TIFF when any part of its data fails to decode. A file cut off partway, or with one damaged deflate strip, shows only an error, even when most of the picture reads fine. In the editors I want such a file to open with every part that decodes in place and the lost parts black, in the correct orientation. A file that yields nothing should still fail with libtiff's own message. The engine's image reader must keep refusing all of these files, so rendering never works from half a picture.

Today `readDirect` stops at the first failure. A tile whose `TIFFReadEncodedTile` returns less than the tile size fails the image. So does a scanline that `TIFFReadScanline` cannot read on the large-strip path, and the strip path probably behaves the same way. The error is set through `session.message`, with "The TIFF data are damaged." as the fallback text. The only existing test, `tiffFailures`, asserts exactly that behaviour: a deflate file with bytes flipped comes back null with a non-"damaged" error, and a file cut to 1000 bytes comes back null. Nothing is shown, even when four of five strips are intact.

The decoder is shared, and the two callers need different results, so I'll give `readDirect` a flag. When a part fails and the flag is set, I zero that tile's or rows' pixels in the already-allocated image and carry on. I count the parts that did decode, and if none did, I still call `fail()` so the error stays libtiff's. `tiffDecode` takes the flag with a default of false, so every existing caller, including `sl::image::readImage`, keeps the strict behaviour without being touched. The editors' `LoadTiffAsBitmap` probably just asks for the partial result, and its header comment needs to say what it now returns. Making the decoder always lenient would be simpler, but the engine must not silently work from a half-black image, so that stays out.

On the large-strip scanline path, once a row fails, the rest of its strip cannot follow, and retrying each further row would reread the broken data. So I blacken from that row to the end of the strip and move on. Zeroed ARGB is transparent black when the image has alpha, which is acceptable. Orientation matters too: the black band is in stored rows, so a bottom-left file must show it flipped after the image is turned upright.

The test is the hard part. libtiff writes its directory after the pixel data, so cutting a libtiff-written file loses the directory and the file never opens. That case is still worth keeping as a "nothing decodes" row, but it cannot test partial data. I'll build a small uncompressed RGB TIFF by hand with the directory first: 40 by 23, five rows per strip, five strips, the bits-per-sample array and the strip offset and count tables right after the directory, then the pixels of `pixelAt`. An orientation switch writes it bottom-left with the rows stored in reverse. A cut 100 bytes into the third strip should leave stored rows 0 to 9 intact and rows 10 to 22 black, since a strip that reads short is dropped whole.

For deflate, I'll open the file `writeTiff` produced with libtiff, read `TIFFTAG_STRIPOFFSETS` and `TIFFTAG_STRIPBYTECOUNTS`, and flip only the second strip's bytes. That should blacken stored rows 5 to 9 and nothing else. A cut inside the first strip of the hand-built file decodes nothing, so it must be refused with a non-empty error that does not contain "damaged".

The test will compare every pixel for each case that decodes in part, check the null image and the error for each case that decodes nothing, and for every case it will also check that `sl::image::readImage` returns null, which pins down the engine's refusal. I'll add the actual pixel value in hex to the existing layouts test's failure message, since a bare coordinate says little when a colour is off.